When a data-bound editor is painted as a copy of itself (the window's paint-copy state, as in a grid or layout drawing several records through one control), it shows whatever its live view info holds, not the value stored in its binding. Copies should show the stored value, and painting one should not disturb the live editor.

Today the editor has no paint override of its own, so every paint goes through TcxContainer::Paint. That draws the live view info, which reflects the editor's own edit value. When the control state has csPaintCopy and the value comes from a data storage, the picture should instead be the binding's stored value. I want PaintsCopy to name that condition. In that case Paint sends the drawing to a detached path, but only once the editor is initialized; otherwise it falls back to the container. I am not mutating the live view info or the edit value, because that would leak the copy's value into the real editor. Instead PaintDetached builds a fresh view info from ViewInfoClass, flags it PaintingCopy, and fills it through a new view data using ReadStoredValue. It lays out over the client bounds with no mouse position and draws.

Clipping needs care. While the copy draws, the canvas clip is pushed and intersected with the window shape region when a handle exists. It is popped even on early return, which a scope guard covers. After that the editor's bounds are excluded from the clip so the caller does not paint over them. Tests should set up an editor over a value slot whose own edit value differs from the stored one. They should check that copy-painting shows the stored colour at the content middle, and that normal painting is unchanged.